While a game is running, the play loop wakes every millisecond whether or not there is anything to do. This keeps a processor core busy the whole time the game sits idle. The loop should sleep until the next thing actually falls due or a window event such as a key press arrives. The game's behaviour, timing and responsiveness to keys must stay exactly as they are now.

Today WaitForPass does a plain SleepFor(1) and then DoEvents. So every pass of PlayLoop spins at roughly 1 ms whatever is pending: gravity, the flash, music and key reads. The fix is to compute the earliest millisecond at which a pass would find work and nap until then. I need a host primitive that sleeps until a time or until a window event is pending, whichever comes first, without handling the event. That means a new Host method with SDL and virtual implementations, plus G_Basic::NapUntil on top of it. A pass that needs a repaint should still wait only 1 ms. WaitForPass therefore takes the repaint flag.

The hard part is the keys. A KeySource can change its answer without any window event, so each source has to report when it might next differ. HeldKeySource reports INT32_MAX, because its key controller only learns of changes through window events. The default answer is the next millisecond. I also track per well whether the last read found nothing to do, and clear that when gravity, the remote, or a landing changes the well, and on game setup. Remote wells get looked at every few milliseconds. Deadlines compare with a strict greater-than, so the wake time has to be one past the deadline, and INT32_MAX must not overflow. A test on VirtualHost should check that the passes land at the same times as the old every-millisecond loop, and that the number of sleeps drops.